When a long name such as a file path has to fit a narrow line, the only way to shorten it is to keep its start and drop the end, which loses the file's own name. Shortening should be able to keep the end of a text within a given number of columns, without splitting characters or separating marks from their character.

Today this file has CutToWidth, which gives the longest start of a text within a width, and LastCharacterStart for Backspace. Nothing gives the matching end, which the planned middle shortening of names needs. I will add LastColumns next to CutToWidth and declare it in the header. Walking backwards through UTF-8 while keeping marks with their base character is awkward. So I walk forward once with CharacterAt and CharacterWidth. I record where each character with a nonzero width begins, plus the very first character whatever its width, along with the columns before it. Then the first start whose remaining columns are at most `width` gives the longest end.

This handles several edge cases. A mark is never a starting point, unless it is the very first character of the text. A wide character that would straddle the limit is dropped, so the result can be one column short. An empty text, or a width that nothing fits, gives an empty view. A test should pin down that a text which fits comes back whole. It should also cover marks staying after their base, a wide character at the boundary, width 0, and empty input.